Timers and time-outs cannot be tested deterministically today: the millisecond tick count always reads the system's monotonic clock, and the GUI frame's timers keep their own steady-clock time, so a test cannot stop, set or wrap time. Tests need to be able to install their own clock, read by every timer and time-out in its place, and remove it again. The tick tests should also stop failing on a loaded machine because of their upper bounds on elapsed time.

Right now tickCountMs reads CLOCK_MONOTONIC directly and truncates it to 32 bits. I am renaming that reader to systemTickCountMs and making tickCountMs go through a replaceable source. Installing a source returns the one it replaces, which is nullptr by default, and installing nullptr goes back to the system counter. CFrame moves off its private steady_clock seconds onto tickCountMs. Because of that its due checks have to tolerate wrap-around, so they compare the signed difference instead of using >=.

The new test installs a source that returns 0xFFFFFFF0, a value close to the wrap. It checks that tickCountMs returns exactly that value and that removing the source gives back the same function pointer. After removal, the tick must fall between two reads of the system counter, measured with wrapping subtraction so that a real wrap between the reads does not break the check. On non-Windows systems I also bracket it with steadyMsLow32, which is probably the test's own low-32-bit read of the steady clock, to confirm that the system counter really follows the monotonic clock.

The existing monotonic test has two bounds that depend on scheduling. It asserts that consecutive reads differ by less than 1000 ms, and it asserts that a 30 ms sleep takes under 2000 ms. A preempted thread can break either one. The property I actually care about is that the count never goes backwards, which I check with a signed difference of at least zero. The other is that a sleep lasts at least as long as requested, less one tick step lost at the two ends. I am dropping both upper bounds.